The memory overview window sizes itself again every time it is shown, so any size the user picked is thrown away when the window is hidden and reopened. The picture can also be squeezed below its natural 1x size, where single bytes are no longer readable. On a screen too small for even 1x, the window cannot fit at all. I want the window to pick a good whole-number scale once, the first time it opens, and then keep the user's size. The picture should never drop below 1x; when there isn't room, the window should scroll instead.

Right now OverviewCanvas sets a fixed 64x64 minimum and reports a size hint of the image size times m_preferredScale. The layout adds it with left/top alignment. On every showEvent, MemoryOverview works out the largest whole multiple that fits the available screen area less a 40x120 margin, clamps that between 1 and kMaxScale, pushes it into the canvas through setPreferredScale, and calls adjustSize. Because this runs on every show, the window snaps back to the computed size each time it is reopened. The minimum size has nothing to do with the picture, so the user can drag the window small enough that the canvas goes below 1x. And when the fit clamps up to 1 on a small screen, adjustSize asks for more space than the screen has.

My fix is to put the canvas inside a QScrollArea with widgetResizable on. The canvas's minimum size becomes the image size, set in setPicture, so it never shrinks below 1x. When the viewport is smaller than that, scrollbars take over. When it is larger, the canvas grows to fill it and the paint code scales up the way it already does. That makes the preferred-scale plumbing unnecessary: the size hint can simply be the image size, and m_preferredScale and setPreferredScale go away.

I can't lean on adjustSize any more, because a scroll area's own size hint doesn't follow its content. Instead I resize the window directly. I take the picture at the fitted scale, add twice the scroll frame width, add 8 for the 4-pixel layout margins on each side, and for the height also add the controls row's height (using m_find's size hint) plus 6 of spacing. Each dimension is capped at the available room, so a too-small screen gets a window that fits, and the scroll area covers the rest. I also add a m_sized flag to the class so this sizing only happens once. The flag is set only when a screen is present and the picture has a width, so an early show with an empty picture doesn't use up the one-time sizing. The header needs the QScrollArea forward declaration, the m_scroll pointer and the flag.

I should check that scale() and the mouse mapping still give the right answers now that the canvas lives inside a viewport. They probably read the canvas's own geometry, which still matches what is painted, but I want to confirm it.

A test should check four things. After setPicture, the canvas minimum size equals the picture size. The first show gives a window no bigger than the available screen area. A user resize survives a hide and a second show. And when the window is smaller than the picture at 1x, the canvas keeps the picture size and the scroll area scrolls instead of shrinking it.